Reading a host file into memory grows the byte buffer piece by piece as 64 KiB chunks arrive. Large files therefore cause repeated reallocation and copying. Regular files should be read into a buffer sized once, up front, without changing what gets read or the size limit.

Right now readHostFile opens the file and calls fstat only to get the modification time, falling back to std::time when fstat fails. It then reads 64 KiB chunks while bytes.size() is at most kLargestHostFile. Each append can make the vector reallocate and copy everything read so far, which gets costly for files near the limit. The stat result is already available, so I can keep whether fstat succeeded and, for a regular file, reserve the file size up front.

I apply S_ISREG because pipes and character devices report sizes that mean nothing. I clamp the size to kLargestHostFile with std::min, which needs <algorithm>, so a huge or lying st_size cannot cause a huge allocation. I add one byte so the first byte past the limit also fits, which is how the loop notices an oversize file. A file that grows after fstat just falls back to normal growth. Tests should check that contents and the oversize rejection are unchanged, and that reading a non-regular file still works.